The PulseAudio back end can block its caller, often the main thread between frames, for a long time when the sound server is slow or hangs. Today a reconnect attempt runs inside whatever call happens to notice the missing server, and that call waits on it. No call should wait on the server for long. A server that stops answering should make calls fail softly and quickly. Once the server answers again, calls should work again without restarting, and device ids should stay the same.

Today the connection is guarded by a shared_mutex. Requests take it shared, and replacing a lost connection takes it exclusively. Any call made while the server is down tries a quiet reconnect, at most once a second (nextReconnect), and that attempt can wait up to kConnectTimeout of 5 s. A request that the server never answers holds its caller just as long. I plan to keep a single pa_threaded_mainloop for the whole life of the object and let contexts come and go on it. All connection state will sit under the loop lock, so the shared_mutex goes away. Retries will run on the loop thread from a once-a-second timer, so callers never trigger them.

Each request gets a 0.2 s deadline from pa_context_rttime_new. If the deadline passes, the back end marks itself stalled, and later requests fail at once with kAudioHardwareNotRunningError. The timed-out request is left pending as a probe, and its reply clears the stall. The first connection at construction can wait up to 3 s. The destructor must not wait on the server. isConnected now means "connected", whether or not the server is answering right now. The header comments need updating to say this.

Tests should pin down three things. A request to a server that does not answer fails within about 0.2 s. The requests after it fail immediately. Service comes back, with the same device ids, once the server replies again.